Pressing "Imprimir" in the main window can wipe out the calls on screen even when no report is printed. Cancelling the print dialog empties the call list and forgets the call-log file that was read, so the next try asks for "Ler" again. The other refusals ("Primeiro deve-se Ler o Arquivo!", a user without permission, a call-log file that has disappeared) should also leave the screen alone. The call list should change only when a report really starts. Otherwise the live calls stay visible, and after a cancel the same file should print at once.

The report's own tests expected this: after a cancelled print dialog, the model's row count was 0 and ChosenFile was empty. So the report clears the call list and the chosen file before it knows whether printing will go ahead. Probably the refill from the file happens early in ImprimeRelatorio/printReport, ahead of the dialog. A user watching live calls loses them for nothing.

I want every early exit to leave the model, RowCount and Printing untouched. The list is refilled from the file only once the print dialog is accepted and the report begins. ChosenFile must still be forgotten in two cases. A report that actually prints keeps asking for a new "Ler". When the file has vanished since it was read, the report says "Não foi possível abrir o arquivo" and drops it. A cancel or a Junior user keeps the file chosen. The report-level test enumerates four early exits and checks that at most one message was shown. I reorder the work rather than restoring the list afterwards, because a restore could lose rows that arrive while the dialog is open.

For the main window I add a test that drives the real "Imprime2" action with one live row on screen. With no file read, it expects only the "Ler" message and the row unchanged. Then it writes three call records to log1205.idc, sets ChosenFile and RowCount, and has the prompter refuse the dialog. The row and the chosen file must survive. Finally it routes the printer to a PDF and pumps events until Printing clears, with a 30-second limit. It then expects three rows on screen and a one-page PDF.